The topic chooser's tree keeps its own hand-written list of every topic caption and where each one sits, while the topic table separately marks which rows are catalogue topics. The two lists have to agree text for text, so adding, renaming or moving a topic means editing both and relying on a test to spot any drift. I want the topic table to be the single record of which topics appear and under which folder. The chooser should show the same categories, folders, captions, order and icons as it does today.

Today the catalogue file holds a static vector, kNodes, of 125 rows. Each row gives a parent key, its own key (folders only) and a caption. The keys are ad hoc strings such as "Tree1", "Tree3Child" and "Tree7Child.1", and the rows are ordered so that a parent always comes before its children. BuildTopicTree walks that vector into the TopicTreeSink, choosing "book1" or "book2" by IsFolder(). SortedTopics and CatalogueNodes read the same vector. Each leaf caption repeats a text that also lives in TopicTable(), where a leaf flag marks the rows the chooser offers. The catalogue test only confirms afterwards that the two sets match.

The fix is to let each topic row name its folder and to derive the leaves from the table. Only the folders stay in the catalogue file: a short kFolders array with parent, key and caption. Its keys become named folder constants that the table rows can share, so they probably belong next to the table in engine/TopicTable.h. The leaf flag gives way to InCatalogue(), which I expect to mean "this row has a folder". I considered keeping a flat ordered node list and only swapping in table texts, but that would still put each topic's position in two places. Having the table row carry the folder removes that duplication.

The order has to survive, and the tree adds parents before children. I build the list once. I walk the table in order, and before the first topic of a folder I add that folder. A recursive lambda first adds the folder's parent if it is missing, so folders with no topics of their own, such as the conversions category or Standard Conversions, still appear ahead of their subfolders. A list of keys already added stops repeats. This means the table's row order is now the tree's order. A subfolder lands where its first topic comes in the table, for example Fraction/Mixed Conversions after Fraction Arithmetic, so the table rows need to follow the old sequence. If a topic names a folder that kFolders lacks, I skip the folder and still add the topic under that key. I leave it to the catalogue test to report the missing folder rather than failing quietly.

The nodes are built lazily in a function-local static, Nodes(). A namespace-scope vector built from TopicTable() would depend on initialisation order across files. CatalogueNode holds plain char pointers, so leaf text points at topic.text.c_str(). That only holds as long as the table's strings live for the whole program and are never changed, and that needs a look. The folder keys change from the "TreeN" strings to the new constants. Anything that matches on the old keys, such as tree selection by key, probably needs checking.

Elsewhere, every use of e.leaf becomes e.InCatalogue(). That covers the practice test, the fuzz helper, SetTestTopic, the wizard and box layout tests, the benchmarks and the examples test. The table itself gets folder names on the rows that used to be leaves.

For tests, the existing tree test should still find the tree's topics equal to the table's catalogue texts, each once, with parents before children. The invariant test should keep 99 catalogue rows over 98 ids, and should add that the set of chosen ids equals all ids. Every topic must be reachable, and a row without a folder is only another text for a topic that is shown.